The store lock test, which checks that statements fail within the busy timeout while the database is held, relies on a fixed 300 ms sleep. It assumes all three writers have issued their inserts by then, and only after that issues the read. On a slow or loaded machine that assumption can fail. The test then passes or fails by luck and does not truly show that the read goes past queued writers. It should wait for a real signal and state that ordering explicitly.

Today each of the three writer threads waits on the start latch, records its issue time in a local, and calls db::InsertRow. The main thread sleeps 300 ms and then issues the read. Nothing proves the writers actually issued their inserts before the read began. The writer timing also lives in a local variable, so the assertions cannot compare it with the read. I plan to keep each writer's issue time in its Outcome entry. A second latch, counted down right after that time is taken, lets the main thread wait for it in place of the sleep. I considered an observer hook inside the store, but I don't need one. The insert waits from its first step, either for its turn or for the held lock, so once the issue time is taken the writer is committed to waiting.

The sleep was only an estimate. The latch gives an exact happens-before, which fits the wider push to replace sleeps with real signals. With issue times stored, the test can also pin down the ordering it claims. Each writer must issue before read_issued, and the read must finish, at read_issued plus read_took, before that writer gives up at its issued time plus took. The existing checks stay as they are: the read takes under 2500 ms, each writer fails with "database is locked", and each took is above 4500 ms.